When the saver starts, the screen stays unchanged while the spots' picture is prepared. For a file or a gradient this can take visible time. In SCREEN mode the covering should happen right after the snapshot. The screen should go black at once. For the RGB gradient, the full-size picture should not be painted in memory when the window system can build it from one repeated line.

Today preparePictures hands PictureChoices to PrepareSpotPicture and only gives a snapshot callback. Nothing covers the screen before the slow work: reading a file, or painting a gradient over the whole screen size. I will call m_window->showBeforePicture() up front for every mode except SCREEN (mode 2). In SCREEN mode the hidden window must not hide what the snapshot reads, so the snapshot lambda calls it right after takeScreenPicture.

The gradient repeats one line: a single column, or for pattern 3 a single row. So I add a tiled callback that forwards the tile and size to presenter().setTiledPicture. The default builds TiledSurface locally, and a window-system presenter can build the picture where it keeps it. PrepareSpotPicture then returns nothing, so setPicture is skipped. Tests should show that tiling repeats from the corner and is cut at the edges, that an empty tile gives white, and that the gradient matches stripe-by-stripe painting.